A document with a huge number of distinct names, such as a million attributes each named once, makes the XML parser crawl. The parse runs for minutes, because libxml2's name dictionary stops scaling. Such input should be refused early with a clear message about too many distinct names, and memory should stay bounded. Ordinary documents below the limit must still parse normally.

Today the SAX push parser already refuses excessive nesting depth in the start-element callback. Nothing, though, limits how many distinct names libxml2 interns into the context's dictionary. Every element name, attribute name, prefix, namespace URI and processing-instruction target goes in there. Once the dictionary's hash table stops growing, each new name means walking long chains, so cost climbs roughly quadratically. I want a check, HoldsTooManyNames, that reads xmlDictSize on m_context->dict. It guards against a null context or dict, and when the count exceeds kSaxMaxNames it calls Refuse with "More than 100000 distinct names in the document". I call it where new names arrive: at each start tag after the depth check and before the m_content test, and in ProcessingInstruction before BreakText, since a PI target is a name. Checking the running size is cheaper than counting names myself. It also tracks exactly what libxml2 holds.

The constant kSaxMaxNames probably has to be declared alongside the method in the header. The test builds 10000 Pump elements with 100 unique attributes each and expects refusal within 20 seconds, the message, and memory under 64 MB. It also checks that 900 such elements (90000 names) still parse and return 900 instances.